The options dialog cannot really be used yet. It holds only the file-format groups the analyser reads, fills them from the registry, and offers nothing else. There is no way to pick the interface language, switch tooltips, configure channels, or reset everything, and nothing is written back. It needs to become the full dialog: a navigation column with a general group and an analyser group, tabs for the pages, and Reset and Ok buttons. Closing it without Ok must leave the program's working values unchanged. After a skin or language change, the user must be told it applies at the next start.

Right now TForm_Options is little more than a holder. It builds the "Dateiformate" page with its line edits, such as Edit_ORB_Audio and Edit_ORB_Name_OwnGroup, inside a QStackedWidget called PageControl1. It has a single LOAD_OPTIONS that fills those edits from the registry. The analyser's views read those edit texts directly from the one instance, through Form_Options(). That means the instance cannot be thrown away or edited freely, because its fields are live program state.

The missing pieces are the rest of the dialog's pages and the way the main window runs it. I plan a navigation panel on the left with two clickable images, group 1 "Allgemein" and group 2 for the analyser. A QTabBar above the page area lists only the pages of the chosen group, and a bottom panel holds Reset and Ok. The skin and context-menu pages still get built, loaded and saved, so their registry values keep their round trip, but no group offers them. I expose the widgets and the click handlers publicly so tests can drive the dialog the same way a user would.

The hard part is cancel. The views read the live edits, so typing into a field and then closing with the window button would otherwise change what the analyser uses. One option is to keep private copies of the fields and publish them only on Ok. That would break every view that reads the edits directly. Instead I take a snapshot in showEvent: the format texts, the own-group switch, the selected language row, the skin row and the context-group checkboxes. I restore it in done() whenever the result is not Ok. Ok calls SAVE_OPTIONS. That writes the skin choice, the language only when a row is actually selected, the context-menu switches and texts, and the format groups.

Reset uses the same reasoning. Clearing every control one by one is error-prone, so LumoButton_ResetClick sets SIGNAL_RECREATE_FORM. The caller then deletes the instance, builds a fresh one with the same owner, and shows it again, repeating while resets keep coming. Reset also puts the two data files in the data folder back from their "_default" twins. Each copy is atomic, so a failed copy leaves the old file in place, and a pair with either file missing is skipped. I move the whole loop into RunOptionsDialog so the main window only reports the feature to the online services before and calls its options-changed handler after. That loop records the running translation and skin folder, sets Current_Sender, and shows the hint when no reset happened.

The hint condition gets its own pure overload. It takes the running values and the stored ForceLanguage_LCID and UseSkin. It returns true only when a stored value is set and differs exactly, case included, from the running one. An empty stored value never triggers it. A second overload reads the two stored values from the options key.

Tests should cover these cases. Switching navigation groups changes the tabs and the page. Changing a field and closing without Ok restores the text, the language and skin rows and the context boxes. Ok persists the values, and with no language row selected the stored language is left alone. Reset sets the recreate flag. The hint returns false on an empty stored value and true on a case-only difference. The data-file restore replaces complete pairs and skips incomplete ones. The formatted labels probably also need their line spacing fixed once translation has run, because the program's Tahoma cuts off the dots of capital umlauts.